During a conversion, the worker greys out the list-editing menu commands (Add File, Clear List, Select All, Unselect All), but "Add Folder" stays clickable. A user can add a folder's files to the list mid-conversion. It should be disabled while converting and re-enabled afterwards, like its siblings.

SetControlsEnabled goes over a fixed set of menu command ids and calls SetMenuEnabled on each. The set holds kSelectAll, kUnselectAll, kAddFile and kClearList. The command namespace has no id for Add Folder, so the worker never touches that menu item and it stays live during a run. I add kAddFolder = 32772 next to the others and put it in the same loop. A separate toggle would be one more thing to keep in sync. Other code paths that might enable or disable these menus still need a look.

In ConversionTest, the polling loop during a run ORs each command's isEnabled into list_command_enabled. kAddFolder goes into that loop, so the test fails if it is ever enabled mid-conversion. After the run finishes, a new EXPECT_TRUE checks that kAddFolder is enabled again, next to kAddFile and kClearList. That pins down both halves of the toggle.